Checking a show today means playing it, and the script loader says almost nothing useful when a script is broken. The parse tree has no line numbers, so a problem cannot be tied to a line. A missing "}" is closed silently at the end of the file, and a stray top-level "}" silently drops the rest. A missing block makes loading stop before anything else can be examined. For a "Run --check" mode, the loader should keep line numbers, point to the block most likely missing its "}", report where a stray "}" cut the file short, and let the timeline be checked past its first failed line.

Today Parse keeps a stack of open nodes with the root at the bottom. It chops each line, pops on a lone "}", and breaks out of the loop when that "}" arrives with only the root open. When the file ends, any blocks still open are closed without a word. Nodes are built from an identifier and words only, so nothing downstream can say which line a node came from. Load returns false as soon as CheckBlocks fails, before beatLength and barLength are worked out. That is fine for playing a show, but a checker then has nothing to run the timeline with.

Line numbers come first. I count lines from 1 as getline reads them and pass the number into the node. OrvScriptNode's constructor probably needs a third argument for that, which I still have to add there. The counter stops at INT_MAX instead of wrapping, because a negative line number in a report would be worse than a stuck one. The stray top-level "}" keeps ending the file as it does now, but I record its line so the checker can warn that the rest of the file is ignored.

The hard part is naming the unclosed block. Reporting the innermost block still open at the end of the file is the obvious choice, but it is usually wrong. If an inner block lacks its "}", the outer block's "}" closes the inner one, and the file ends with the outer block open. That points at a block that is fine. The better clue is indentation. A "}" standing further left than the opening line of the block it closes was probably meant for an enclosing block. So I store each open block's indentation next to its node, and I remember the first block closed by such an outer-left brace. I forget it whenever a new top-level block opens, because a misaligned brace inside an earlier, properly closed top-level block is only sloppy formatting. At the end of the file I report that block if one was found, and otherwise the innermost open one.

Indentation is measured on the raw line, after the carriage return is stripped and before Chop removes the leading whitespace. Tabs advance to the next multiple of four. Scripts may mix tabs and spaces, and the value is only compared between lines, so the exact tab width matters little. I stop counting past 1 << 20 so that an absurd run of spaces cannot overflow an int. The root sits at -1 and is never compared, because a "}" with only the root open breaks out of the loop first. Both unclosedBlock and strayBraceLine are reset at the start of Parse so that a second parse starts clean.

Load should still return false when a block is missing, but it should compute beatLength and barLength first. CheckScript then mirrors ProcessScript but gives OrvTimeline an observer. OrvTimeline will need a constructor that takes one, and its Process must keep going past a failed line when an observer is present. That lives in the timeline and still needs doing there. I also need to check what NumericValue(Bpm) gives when the header itself is missing, since the division now happens in that case too. The header needs the two accessors, the two members and a forward declaration of IOrvTimelineObserver.

Tests should cover these cases. Nodes carry 1-based line numbers, with CRLF files counting the same. With every block closed, no unclosed block is reported and the stray line is 0. An inner block missing its "}", with the outer "}" further left, names the inner block. A missing final "}" with consistent indentation names the innermost open block. A misaligned brace in an earlier, closed top-level block does not leak into the report for a later block. A stray top-level "}" reports its own line. Tabs and spaces compare as described. Load returns false for a missing block while beatLength is still set.